The 800 x 600 screen size is written down in several places under different names. The scene code uses kSceneWidth/kSceneHeight plus a bare 800 for the message window width. Other files use their own kScreenWidth/kScreenHeight constants or kGameAreaWidth/kGameAreaHeight. We want one shared definition that every screen-sized surface, layout and hit test reads from, so the numbers cannot drift apart.

In this scene file, the message window width is a literal 800 and its top edge is kSceneHeight minus the 200-pixel window height. MakeFilledSurface creates and reports surfaces of kSceneWidth x kSceneHeight. Elsewhere the same screen size appears again under other names: the title screen and the system-picture code each define their own kScreenWidth/kScreenHeight of 800 and 600, the app driver has another copy, the input hit test uses kGameAreaWidth/kGameAreaHeight, and MessageWindow hardcodes 800 for its button rectangles. I'm pointing all of them at Platform::kScreenWidth/kScreenHeight from platform/display/screen_size.h. I could keep kSceneWidth as a local alias, but then it would remain a second name for the same fact. The display layer owns the screen, so that is the natural home for the constant.

Here kWindowWidth, kWindowY and the surface creation, plus its error message, switch to the platform constants. The same substitution is needed in the CG picture loader, the turn caption centring, the input hit test, MessageWindow, the title and system-picture screens, and the demo restore test. Whether the old scene and game-area constants can then be deleted still needs a check. Behaviour should not change. A test should confirm that filled and picture surfaces still come out 800 x 600 and that the message window still sits at y = 400.